The retail statistics tabs each build the same filter rows by hand. One set is the start and end date pickers, each with its time of day beside it, and their times are kept in the workstation settings. The other is the three category boxes: first level, second level and kind. Every tab repeats the pickers, the labels, the copying of the boxes into its drug-box holder, and a separate call to keep the times. The tabs should only say which names and keys to use, so these rows look and behave the same on every tab.

Right now the shared base class gives the tabs three helpers. `categoryBoxes` makes the three combos, records the kind box and the category pair in the shared state, and wires the first level to refill the second, then returns a `CategoryBoxes` struct. `keepTimes` stores the two time pickers and connects `timeChanged` to write the time under the given ini keys. `dateTime` joins a date picker and a time picker. In `RetailSummaryTab` and `RetailSplitSummaryTab`, every caller still creates the date and time pickers itself and adds the 开始日期 and 结束日期 rows with `beside`. It then copies `first`, `second` and `kind` into `m_drugBoxes` and adds the 药品种类, 二级分类 and 药品类型 rows. Near the end of `buildFilters` it has to remember to call `keepTimes`. That ordering is easy to get wrong, and the labels can drift apart from tab to tab.

I'll move the whole job into the base class. `addPeriodWithTimes` takes the `FieldRows`, the four object names and the two keys. It creates `m_startDate`, `m_startTime`, `m_endDate` and `m_endTime`, adds both rows with the same span as today, and connects the saving of the times. `addCategoryBoxes` fills the `statform::DrugBoxes` fields `category`, `category2` and `kind` directly and adds the three rows. With that, the struct is no longer needed. Because the base class now owns the pickers, I'll replace the static `dateTime` with `periodStart`/`periodEnd` members. The header only needs a forward declaration of `FieldRows`.

Row order must stay the same. The period rows come first, the category rows go where each tab calls the helper, and the later `dateChanged` hookup in `RetailSummaryTab` still finds the pickers already made. Any other tab that calls the old helpers needs checking. So does `enableTimes`, which still uses the time pickers. A test should check that the object names are kept, that the labels and rows are in order, that changing a time writes HH:mm:ss under the right key, and that picking a first-level category refills the second.